The site report has no honest result for a unit found sitting in its boot loader that the run will not upgrade. Such a unit runs no application, yet it shows an ordinary result and a "before" version that is really the boot loader's. The report should say the unit was left in its boot loader. It also needs a distinct result for a unit whose step completed but which no later survey read back to confirm the outcome.

Today SiteResult ends at NotDone, and siteResultText lists nine texts. SiteUnit::inUpgradeMode is documented as what the first survey found. A unit can be absent from the first survey and turn up in a later one, so the comment should say that the flag comes from the first survey that found the unit. In fromRecord, any unit that answered gets a before version, even one in upgrade mode. That version belongs to the boot loader, not the application, so I will set before only when the unit is not in upgrade mode. In planUnits, a unit in upgrade mode whose action is not Upgrade will stay in its boot loader. I will mark it with the new result LeftInBootLoader and put the action's text in the reason field, so the report says why nothing repaired it.

I am also adding NotVerified, for a completed step that no verifying survey read. siteResultText must return "left in boot loader" and "not verified", and I am updating its comment to match. Any switch over SiteResult elsewhere probably needs a look for exhaustiveness. Tests should check three things: a boot-loader unit with NoFile or OnRequest gets LeftInBootLoader with the matching reason; a boot-loader unit planned for Upgrade keeps its normal result; and before stays empty for boot-loader units.